The "Add All in Folder..." picker only lists and adds .bmp files, even though the program now reads PNG, JPEG and TIFF pictures too. Users should be able to pick which picture types the folder picker shows and adds, with bitmaps still the default.

Right now the dialog's DirectoryListBox1Change fills the file list from ListFolderBitmaps. The dialog header offers Directory and DriveMountPoint, but nothing says which kinds of picture "OK" should add, so the caller can only ever get bitmaps. With the folder scan generalized to ListFolderPictures taking a set of types, the dialog needs a file-type box filled from the input picture filters. I'll give the class a public Types() that maps the box's current text back to a PictureTypes, and a FilterComboBox1Change slot that simply refills the file list. I'll read the types from the combo on demand rather than caching them in a member, so the list and what "OK" reports can't drift apart. The header now includes FolderPictures.h for PictureTypes.

The first entry must stay bitmaps, so existing behaviour is unchanged by default. Whatever turns the dialog's result into additions probably needs to pass Types() on to AddFolderPictures. That caller still needs a look. Matching of file extensions should ignore letter case. A test should pin down three things. The box starts at "Bitmaps (*.bmp)" with kBitmapsOnly. "All pictures" lists a.bmp, b.bmp, c.PNG and d.jpg and gives kAllPictures. The JPEG filter lists only d.jpg.